Tests cannot act out a user's Print Setup choices. Today the recording UI services fake only the answer to the set-up dialog (OK or Cancel from the queued message-box answers) and never change the printer. A test therefore cannot check that the printer and page chosen in Print Setup carry over into later prints. Tests need a way to script what the user picks in the dialog, so that this path can be covered.

Right now `RecordingUiServices::PrintSetup` ignores its `QPrinter` argument. It records a PrintSetup event whose answer comes from `answers_`, with IDCANCEL as the default. That was fine while the set-up had no lasting effect. Now the application's printer is moving into `CWinApp::GetPrinter`, and each print copies its printer name, page layout, colour mode and duplex from it. I need tests where the "user" really changes that printer, for example to a different orientation or to a PDF output file, and then checks that the next print uses the change. I'll add a queue of set-up scripts next to the modal and menu queues. Each script takes the `QPrinter&`, may change it, and returns true for OK. A plain answer queue can't do this because it has no access to the printer.

When a script is queued, `PrintSetup` takes it under the mutex and runs it outside the lock, because the script may call back into the services. It then records IDOK or IDCANCEL from the script's result and leaves `answers_` untouched. With no script queued, the old behaviour stays the same. `Clear` must also empty the new queue. Tests should pin down three things: the printer change the script makes reaches later prints, a false return records Cancel, and a queued script takes precedence over any queued answer.